After Generate numbers the files in list order, the renamed rows should still show their pictures and facts. The list grid is getting row thumbnails and details that are read in the background. A row whose file is renamed must then show its new path and a thumbnail read from that new file, not stale data or an empty cell.

The test for generateNumbersInTheListsOrder checks only the files on disk: walk02 and walk03 under photos have the expected sizes after renumbering. It says nothing about the grid. The view is starting to read each row's facts and picture in the background. Results are keyed by the picture's order of addition to the list, which stays with it wherever its row goes, and accepted only while the row still holds that path. That is the risky part when a run renames files under rows. A reply for the old path could be dropped and never asked for again. The details could also keep showing the old name.

So once the on-disk checks pass, I wait for the reader to go idle. I want the view to expose its reader so the test can do that. I use a generous timeout, because thumbnails are made off the main thread. Then, for rows 1 to 3, I assert two things. rowDetails starts with the new photos/walk0N.jpg path, and rowPicture is not null. This pins both the path update and the re-read under the new name.